Monitoring a large node list fails on servers that cap how many monitored items one subscription may hold. The client puts every node into a single subscription, so once the cap is reached the server refuses the remaining items with Bad_TooManyMonitoredItems, either item by item or for the whole call, and subscribing fails. The client should spread the nodes across as many subscriptions as needed, each created only once, and report how far it got when something is refused. Because this can leave more subscriptions on the server, both they and the session should expire within about 30 seconds of losing the client, not after many minutes.

Today `SubscriptionMonitor` is bound to one subscription. The tests create it through `createSubscription` and read `monitor.subscriptionId()`. Before creating items, the client reads only MaxMonitoredItemsPerCall (node 11714) and splits `CreateMonitoredItems` into calls of that size. It never asks how much one subscription holds, so a server with a per-subscription cap refuses the overflow and the subscribe fails. The request defaults also matter now: `requestedLifetimeCount` is a fixed 10000 and the requested session timeout is 20 minutes, so a vanished client leaves its subscriptions alive for a very long time.

The monitor should own the whole setup through `subscribe(token, interval, nodes)`. The Read asks for node 24104, MaxMonitoredItemsPerSubscription, alongside the per-call limit. A stated limit splits the nodes across subscriptions up front. A stated limit can be wrong or absent, so the monitor also has to react at run time. When items come back per item as Bad_TooManyMonitoredItems, the monitor opens a further subscription with the same parameters and moves only the refused nodes there. When the whole call is refused with that status, it shrinks the batch and retries, probably by halving, which is what turns a 300 cap into four subscriptions of 250 for 1000 nodes. A missing value for the per-subscription node comes back as a Bad result, and the monitor must treat that as "no stated limit", not as a failure. A per-subscription limit of 0 means the same.

There are edge cases where it must stop rather than loop. If a freshly created subscription accepts nothing at all, the monitor stops with Bad_TooManyMonitoredItems. Without that check it would open subscriptions forever. A refused CreateSubscription, such as Bad_TooManySubscriptions, ends the attempt. So does an item refused for another reason, such as Bad_NodeIdUnknown. Client handles must stay unique across subscriptions, so each node keeps its own handle and no node is created twice. A new `report()` describes a failure: the items monitored so far, the subscriptions open, what was being done (for example "monitored items" or "a further subscription"), and the indices and statuses that were refused.

The lifetime becomes a computed `lifetimeCount(interval, keepAlive)`. It aims for 30 seconds of publishing intervals, rounded up, and never falls below three keep-alive periods, as the protocol requires. It saturates at the 32-bit maximum. A zero interval probably counts as a minimal one, giving 30000. The requested session timeout drops to 30 seconds to match.

Other code has to follow. Dispatch must accept data changes from any of the monitor's own subscriptions and tag each entry with its `subscriptionId`. Drop counts are kept per subscription through `dropped(id)`, and `subscriptions()` lists what exists. `close()` must tear everything down. The dispatch test now gets its subscription through `subscribe` with an already-stopped token, so background tasks end at once. The test server leaves Publish unanswered. Callers elsewhere that used `subscriptionId()` still need a look.

The tests should pin down several things. The two Read nodes and their attribute 13 must be checked. The lifetime table needs its cases, and the new defaults belong in the create test. A scripted server should enforce a cap, refuse per item or per whole call, and limit the number of subscriptions. Against it, the tests check how many items each subscription holds at the end, the count of subscriptions, that handles are unique and map to the right node ids, and, on failure, the error text and each field of the report.